While the user clicks tooth side points, the cut preview judges only the tooth just clicked. If the user has numbered a tooth wrongly against the arch, for example by skipping a missing tooth, nothing says so until much later. Neighbouring teeth whose points now fall on a crown that another tooth keeps are not named either. A side point is also reported as "on the gum" even when it sits close to a crown, which is a false alarm. The click that fixes a tooth's sides should check its number against the arch and warn about all of this right away.

Today StartCutPreview copies the reference, builds the preview on a worker with BuildToothPreview, and returns a closure that runs ApplyCutPreview on the UI thread. ApplyCutPreview turns the clicked tooth's result into one CrownCheck and shows CrownCheckText as a page tip. It passes on whatever gumClick the build reported. The neighbourhood arch the build solves often finds other teeth in the ClicksOnOtherCrown state, but that is dropped. The preview struct now carries those teeth as onOtherCrown pairs, so I can name them as the full arch solve later would.

For the numbering check I want to act only at the click that fixed the tooth's side. AddToothSideClick now records m_lastSideFixed before it starts the preview and restarts the neighbour previews. Those neighbour rebuilds must not fire the check again. So in StartCutPreview I call PrepareClickCheck on the UI thread only when result->id matches m_lastSideFixed, because it reads the reference and the chart. It returns null when the tooth's points do not keep far enough from a neighbour's. I capture the shared_ptr into the worker lambda. RunClickCheck runs there against the arch after the build, but only when arch->index is within the arch's teeth, that is, when the tooth was actually found in it. ApplyClickCheck then runs after ApplyCutPreview in the UI closure. Splitting the work into prepare, run and apply keeps the model reads and the marks on the UI thread and the geometry on the worker. The shared pointer keeps the check alive across both threads.

In ApplyCutPreview I drop the gum index unless GumPointFarFromCrowns agrees, to stop the false gum warnings near crowns. For each onOtherCrown pair I set a CrownCheck with status ClicksOnOtherCrown and the other tooth's id. When that tooth has a side, I place its mark at the clicked tooth's location, which is good enough for the preview, and in every case I append its text to the tip. The joined tip is logged to the Morvik log before it is shown, so support can see what the user was told.

Other places need to change with this. MarkCrownChecks has to call MarkNumbering so the findings' marks redraw beside the crown checks. DeleteReference must forget a tooth's finding. FinishPreviewLines clears m_numbering, and its gum naming passes to the arch checks. IncompleteReferencesText includes NumberingText.

Tests should pin down the following. A neighbour whose points lie on another crown appears in the tip with both ids. A side point near a crown no longer produces a gum warning, while a distant one still does. The click check runs only for the tooth whose side was just fixed, not for neighbour rebuilds, and never when the tooth is missing from the arch. Deleting a reference removes its finding.